Two things in the receiver need fixing. First, a slice that goes missing just before a parity-group boundary is held back too long. The receiver waits for a parity group that cannot help with that slice before it asks for it again. Second, the interval after which a still-missing slice is requested again is fixed at 200 ms. That suits some links poorly. Users should be able to set it with a `-r <ms>` option, with 200 ms staying the default.

In `note_missing`, once FEC has been seen, the engine picks the position whose parity it should wait for before requesting the gap. It takes the newest position as `e->req.fec_seen - 1` and rounds it up to the end of its group of `g`. If `g` is not in the range 2 to 256, it uses newest + 1 instead. The missing slices were sent before that newest position. When the newest position is the first slot of a new group, the rounding therefore points at a group that does not contain the gap, and the request waits on parity that cannot repair it. The parity that can help is at most that of the position just before the newest. So I use `fec_seen - 2`, clamped to 0 when `fec_seen` is 1 or less, and apply the same rounding. The clamp avoids an unsigned wrap when little has been seen. The `due` time of a quarter of the latency stays as it is.

For the repeat interval, I add `request_repeat_ns` to `rx_config`, defaulting to `rx_request_repeat_ns`. I copy it into `e->req.repeat_ns` in `rx_engine_init` after the request list is allocated. The probe rescheduling in `ask_again` then reads `e->req.repeat_ns` instead of the constant. The request list's own repeat logic probably still uses the constant and needs a look so that both paths agree. The option parser gets `-r` with a bound of 1 to 10000 ms, an entry in the help text and a letter in the optstring.

Tests should pin the wait position for a gap right after a group boundary, and check that a non-default repeat interval changes both the re-request timing and the probe timing. The first-contact test probably needs a long `probe_after_ns` so that only pings appear in what it checks.